When the profiles list has no current profile, opening the profiles dialog should make the first profile in the list current and select its row. Today the fallback seems to expect the automatic profile with id 0, which no longer exists once a player has typed a name, so the dialog can be left without a current profile. Also, choosing a profile in the dialog should only change the current profile and settings in memory; the list file should be written at the usual save points rather than straight away.

When profilesPushed opens the user dialog and mCurrentProfileID points at nothing (for example -1), the dialog probably falls back to the profile with id 0. That works only while the automatic profile still exists. After the player types a name, the comment says id 0 is gone. The fallback then finds nothing, getCurrentProfile() returns null and the selected row does not match any profile. I want the fallback to take whatever profile is first in the list, whatever its id. Looking up a fixed id is what causes the bug, so I do not want to swap in a different fixed id. The dialog keeps one to ten profiles, so there should always be a first row. Whether the list can ever be empty at this point still needs a look before I rely on it.

Choosing a profile currently saves the list file right away; the existing test relied on that when it reset profiles and restarted. I am making the choice only update the in-memory state and leaving the write to the usual saves. So the chooses test now needs to call saveProfilesList() itself, asserting that it succeeds, before it resets and reloads. That call prints to stdout, so I capture the output around it, as the test already does around other calls that print. I should also check the other callers that depend on the choice being written straight away.

The new test creates Ann and Bo, sets mCurrentProfileID to -1, opens the menu and pushes profiles. It then checks three things: the current profile is not null, its name is Ann, and mList->mSelectedIndex is 0. That pins down "first row", not "id 0".